The lookup tool only handles text in the system's ANSI code page. If you copy a word in another script, such as Greek, Cyrillic or CJK on a Western system, it turns into question marks before it ever reaches the web site. Link descriptions and the default-link prompt also show up garbled in the web-links popup menu and in the edit-and-lookup dialog. Copied text should survive whatever script it is in, show correctly in the menu and the dialog, and be sent to each site in the encoding that site expects.

Right now ShowWebLinksMenu builds its captions as narrow strings and adds them with AppendMenuA. OpenEditAndLookup builds its prompt from ASettings::GetDefaultLink() the same way. Both work in the ANSI code page. The clipboard read uses CF_TEXT, so anything outside that page is lost before the lookup starts. I'm moving the program's internal text to UTF-8. The clipboard reader now takes CF_UNICODETEXT and converts it to UTF-8. The edit dialog becomes a W dialog. Each link gets an encoding, so LookupOnWebLink can produce the right bytes for the URL.

That means this file has to stop passing UTF-8 to A functions. The menu heading comes from LookupText, which is now UTF-8, so it needs AppendMenuW with Utf16FromUtf8 applied to every caption. The settings probably still store link descriptions as ANSI. Rewriting the registry format would be a bigger change, so I'll convert at the edge with Utf8FromAnsi. That happens before LinkMenuCaption and AssignMenuAccelerators run, so the accelerator logic only ever sees one encoding. The default-link name in the prompt gets the same conversion. I'll need a look at whether other callers of GetLinks or GetDefaultLink put ANSI text into UTF-8 paths in the same way.

Edge cases: the separator line takes no text, but it should also go through AppendMenuW for consistency. The conversions must not fail on empty descriptions. Cutting the clipboard text must never split a surrogate pair, which is what Utf16CutLength is for. The fuzz test should pin down that UTF-8 made from any UTF-16 input round-trips through the URL encoder and back. Unpaired surrogates should come back as U+FFFD. Arbitrary bytes read as UTF-8 should survive a second round trip unchanged.